Renaming a board in the board browser moves the .BRD file on disk, but the Recent Boards list still holds the old path. That entry then points at a file that no longer exists, and the board the user just renamed drops out of easy reach. The renamed board should keep its place in Recent Boards under its new name.

In TBoardBrowser::RenameClick the board is renamed with fs::rename. An error there is reported and ends the click. On success the open document is told its new name and the list is relisted. Nothing touches the recent list, so its stored path goes stale. TRecentBoards::Add could hold the new path, but it would push the board to the front and leave the old entry behind. What I want is a replacement in place, so I am adding a TRecentBoards::Rename(from, to). It looks for the old path and swaps in the new one at the same index. If the old path isn't listed, it does nothing. It then removes duplicates in case the new path was already listed.

The lookup must match the way Add stores paths: absolute, lexically normalised, UTF-8. So I am moving that code into a shared helper that both Add and Rename use. In RenameClick I keep the target path in a local and call Rename only after the rename succeeds. The rename test should add Maze.BRD to the recent list first, then check that after the rename the first entry ends in "/Labyrinth.BRD".